When one of our programs starts with stdin, stdout or stderr closed, the next file it opens takes that descriptor number. A later write meant for stdout or stderr then lands in that file. In the converter, the result itself can end up there. Every program should start safely whatever its standard descriptors are. A converter run whose stdout was closed should report that the result could not be written, as it does for any stdout that cannot take it.

In the converter, CResultOutput duplicates stdout with F_DUPFD_CLOEXEC from descriptor 0 and then points descriptor 1 at stderr. If stdout was closed, the duplicate fails and m_out is -1. If stderr was also closed, the dup2 fails too, and descriptor 1 stays free for whatever file the run opens next. The lowest-number search has a second problem: with stdin closed, the kept copy of stdout lands on descriptor 0. Other programs (the generators, the benchmarks, the dialog program) have no guard at all. The root cause is the same everywhere, so each main first calls a shared helper, OpenClosedStandardDescriptors, that opens /dev/null on any standard descriptor that is closed.

After that call, stdout is never closed by the time CResultOutput runs, so its own check no longer detects it. It has to ask ClosedAtStart(STDOUT_FILENO) and keep -1 in that case, so the run reports a missing stdout instead of writing into /dev/null. The copy is also placed from STDERR_FILENO + 1 upward, so it never takes a standard slot. Because stderr now always exists, the dup2 always succeeds, and the old comment about that case goes. Tests should start the converter with stdout closed, with both stdout and stderr closed, and with stdin closed. They should check that no output file contains stray text and that a closed stdout is reported rather than ignored.